Running a library check creates thumbnails for trashed images. This happens both when a trashed image's file has changed and when a trashed image simply has no thumbnail yet. Thumbnails should only be made for live items, from their file under "files". Trashed images should be left without one, so the check does no wasted work and does not write stray files into "thumbs".

Today library_check gathers images that need a thumbnail, either because their file changed or because no thumbnail exists. It probably also sweeps up trashed items along the way. I suspect the check-specific job builder, thumbnail_jobs_for_check, takes the whole item list and has no notion of trash. It picks images and PDFs lacking thumbnails. A trashed item's file may no longer sit where a live one does, and nobody browses trash thumbnails, so queueing them is wrong. I want trash to be the deciding filter before any job is built. Trashed items must still be refreshed when their file changes; only thumbnail work is skipped. The check-specific builder then probably has no remaining reason to exist separately. Its unit expectations in the ThumbnailJobs test go away, and that test is renamed to cover only the general builder. Callers of the removed helper still need a look.

The new test pins this down with three images. One is live with no thumbnail. One is trashed and its file gets rewritten at a different size. One is trashed and left untouched. The report must say refreshed is 1 and thumbsQueued is 1. Once idle, exactly one thumbnail:ready event fires, and it is for the live item. No .webp may exist under "thumbs" for either trashed id.